When the engine benchmark on sung voice is run with repetitions on a busy machine, the aggregate report gives only the default statistics, and these are skewed by interference from other processes. I want the report to also give a figure for the least disturbed repetition, so that comparisons between runs are fairer.

The engineOnSungVoice benchmark covers sample rate, the low flag and block size. It reports in milliseconds and measures process CPU time. When it is run with repetitions, Google Benchmark prints its built-in aggregates. Those include the mean and the median, which noise from other work on the machine pushes upward. Noise only ever adds time, so the smallest repetition is the closest estimate of the real cost. I want a "min" aggregate next to the others.

The library has a ComputeStatistics hook on the benchmark builder that takes a name and a function over the vector of per-repetition values. I attach it to this registration with a lambda that calls std::min_element, which means including algorithm. I keep it off readInterp unless that benchmark needs it too. The statistic only appears when repetitions are requested, and the library supplies the values, so an empty vector should not be a concern. It is worth checking by hand that a repeated run prints a "_min" row.